Every form that wants a right-click menu on a DbGrid has to set the grid's context-menu policy itself and write its own handler that maps the click to global coordinates and pops the menu. For grids whose menu only applies in some modes, the form also keeps a separate flag. The grid should instead let a form attach a menu, or take it away, in one call. That way each form no longer repeats the same wiring.

Today DbGrid has no notion of a context menu. The forms for custody deposits, cheque returns and employee payments each set Qt::CustomContextMenu on their grid and connect customContextMenuRequested to a lambda that pops a QMenu at viewport()->mapToGlobal(p). TfrmGeraArqDepositoCustodia also keeps m_menuCheques, switches RxDBGrid2's policy in ajustaModo(), and checks the flag again in its lambda. I want the grid to own this instead. It gets a single connection in its constructor that pops the stored menu, and a setter that stores the menu and sets the policy to CustomContextMenu when there is a menu or NoContextMenu when there is not. A getter lets the form's chequeMenu() ask the grid, so m_menuCheques can go.

I keep the menu in a QPointer, so a deleted menu reads as null and nothing pops. The lambda checks for null anyway. The grid starts with NoContextMenu. A test should right-click the viewport three times: with no menu, nothing shows; after a menu is set, it becomes visible; after it is cleared to nullptr, nothing shows and popupMenu() returns nullptr.